Reactions, edits and disappearing-message timers that we send are ordered at the receiver only by the sender's timestamp. When the sender's clock is wrong, for example ahead, then set back, or drifting, a newer change can be refused or taken as older than one already applied. We want every change a device sends to carry an ordering that does not depend on its clock, so receivers apply them in the order they were made. Senders that only date their payloads must keep working.

Today react builds its payload with reaction_payload and passes it straight into add_group_tag. edit does the same with new_payload("edit", ...). set_timer sets "x" on a "timer" payload and sends it with send_to_peer. Nothing beyond the "ts" time orders them. On the receiving side, before_the_newest compares by comes_before on sent time, id and applied time. A sender whose clock went ahead poisons that comparison until real time catches up. The receiver now reads a per-device count with read_payload_count and prefers count_comes_before whenever both sides carry a count, so what remains is for each sender to stamp that count. I call add_sent_count, which takes the next value from take_sent_count under the db lock and writes it under kOrderCountKey, in each of the three paths.

In react and edit the count must go on before add_group_tag wraps the payload, so the tagged payload that goes to change_for_everyone carries it. That means the payload can no longer be a const built inline. I make it a mutable Payload and reassign it after the move. If taking the count fails, add_sent_count logs and leaves the payload uncounted, and the receiver falls back to time ordering, the same as for phones and older builds. The find and findend senders elsewhere get the same treatment. Tests should run every kind through the full table of clocks, once for a sender that counts and once for a dates-only sender. Each change should apply in turn, and relayed copies should change nothing, including after a restart.